The simulated-module watchdog test (an enabled module left without set-points reports its watchdog and stands until reset) is flaky on a loaded machine. It arms a 100 ms time-out before enabling the motor, and it re-arms it before the disable step. If the machine stalls longer than that while the module is still supposed to follow a set-point, or while the disable is still in flight, the watchdog fires early and the test fails for reasons unrelated to the behaviour it checks. The test should pass reliably under load and still check the same things.

Right now the test sets "watchdog 0x20 100" first, then enables the motor, waits for the snapshot to show it enabled, and expects a set-point to be accepted with zero error bits. Those steps all happen with a 100 ms time-out already running. If the thread is descheduled between the enable and the set-point, or while Eventually polls, the module times out and reports 0x76 before the test has checked that it follows. The test also turns the watchdog off only after the reset, and then turns it back on to 100 before sending the disable. So the same race exists there: a stall before the disable lands can fire the watchdog while the module is still enabled, and the final check that kComWatchdog stays clear then fails.

The cause is in the test, not the simulator. The short time-out is armed during stretches where the test needs the module to keep following. I want the watchdog armed only in the stretch where it is meant to run out. That means "watchdog 0x20 off" before enabling, and "watchdog 0x20 100" only after the first set-point has been checked. The same rule applies later: switch off before the reset so the 600 set-point and the 250 ms quiet period cannot be cut short, and arm 100 again only once the snapshot shows the module disabled. Raising the time-out would only narrow the window, and it would also slow down the part that waits for the error event.

I keep the ordering of what is checked. The error event on 0x22 is still waited for within 2000 ms after arming. The module still stands at 500 when 5000 is sent. The reset still clears the bits and 600 is still followed. The 250 ms sleeps stay as they are. The case with the watchdog switched off now runs right after the reset, with set-points stopped, which still covers "off means no time-out". The disabled case is armed after the disable, so it truly checks that a disabled module does not time out.

I probably need nothing else outside this test. The only dependency is that the channel accepts "off" before any module is enabled, which the existing command already does.